The floor benchmark only runs as a whole. It builds its key file, times the command-line tool against cat and cp, and prints figures. To profile one command by hand (under perf, for example), I need the same benchmark key file on its own at a path I choose, with a given record count and the known password, without running all the timed work.

Today main requires at least three arguments, CLI RECORDS and an optional FOLDER. It then creates the key file and the empty file, and runs every median timing: list, export to a file and to stdout, list of the empty file minus cat, and the import comparison. The key file is only an internal step, so there is no way to get it alone. The file is already written through WriteBenchKeyFile from benchdata.h. The simplest fix is to have main check for exactly four arguments with argv[1] equal to "make" before the usual usage check. It then calls WriteBenchKeyFile with argv[3], read via fromLocal8Bit so non-ASCII paths work, and std::atoi of argv[2]. It returns 0 on success and 1 on failure. I prefer this to a separate tool because it reuses the exact generator and password ("bench-密码") the timings use.

The edge cases need care. A CLI binary literally named "make" with four arguments would be taken as this subcommand, which is acceptable. atoi turns a malformed count into 0, and what the writer does with that still needs a look. The header usage comment should document the new form, while the usage message stays as it is. I also reflow the emptyMs line onto one line. A test should check the exit status and that the resulting file can be listed with that password.